Some C++ sources, including this benchmark file, don't match the project's clang-format style. Headers are out of sorted order, and long string concatenations are wrapped by hand. Any contributor who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

The benchmark includes `<ctime>` before `<cstdlib>`, which breaks the alphabetical include order the formatter enforces. `PostHtml(std::size_t i)` builds its HTML with a long `+` chain whose line breaks were placed by hand, so the formatter reflows it. I re-sort the includes and let the formatter rewrap that expression. It now breaks after `"href=\"/id" +` and packs the rest up to the column limit. The operands and their order stay exactly the same, and so does the `i % 3 == 0` choice between `w.yesterday` and `w.date`, so the string produced should be byte-for-byte identical.

I'm not hand-picking nicer breaks, because the next formatter run would undo them. Other files get the same treatment: `PostHtml`/`CommentHtml` in the fake-page helpers, the single-line `case ... return` statements in `listName`, and the conditional `title`. A test can't really pin down a pure reflow. The existing benchmarks and tests should still build and give the same output, and a formatter check on the tree should report nothing left to change.